The app shell does not yet wire in the meeting notes. Each workspace should get a meeting controller with its transcriber and a meeting document sync, but neither exists yet. As a result, quitting cannot wait for a running capture to settle, and meeting records are never synced to the cloud. While the meeting controller is closing, for example when signing out, the window should stop taking input. Menu commands should follow the capture state, and document sync and meeting polling should run periodically alongside the state refresh.

Today the app class holds the cloud client, the current workspace, the retiring workspaces and the main window, and it runs a periodic state refresh every kStateRefreshInterval. The workspace build still carries placeholder comments where the meeting controller and the document sync should go. updateWorkspace has a note that the meeting controller is handed to the quit preparation, but nothing does it. The window page is disabled only while m_isQuitting is set.

I want an app delegate owned as a QObject child, created in the constructor next to the cloud client. It answers quit requests and is told the current workspace's meeting controller on every updateWorkspace. The header exposes it through a delegate() accessor so menus and tests can reach it. When the workspace changes, the old controller's signals must stop reaching the app. So I keep the connections in a list and disconnect them in watchMeetings before connecting to the new controller. I use a list rather than connecting once with the app as context, because the controller lives on in retiring workspaces. captureStateChanged refreshes commands, and isClosingChanged refreshes the window content. That content is disabled when meetingsAreClosing reports that the current workspace's controller is closing, or while quitting.

For the periodic work I add runDocumentSync and runMeetingPolling, with their own intervals of 15 and 3 seconds. They take QPointers to the sync and the controller, because both belong to a workspace that can be retired while a coroutine waits. Tests should pin down several things. The delegate must follow workspace swaps, including a null workspace. The old controller's signals must no longer affect the window. The page must be disabled while closing. Commands must track the capture state.